The telemetry page's QML can get the overlay side of a page state through the support singleton, but it has no way to get at race-mode behaviour for that same state. The top bar needs to drive race mode per page state, the same way it already drives overlays.

Today TelemetryPageSupport, the QML singleton, offers overlaysFor. It takes a TelemetryPageState pointer and returns a null pointer when the state is null. Otherwise it returns the TelemetryOverlays that TelemetryOverlays::of attaches to the state. The header describes that object as made on first use and owned by the state. Race mode has its own controller, which probably uses the same attach-to-state pattern through RaceModeController::of. QML has nothing that hands that controller out, so the page cannot bind to it.

I'll add a sibling Q_INVOKABLE accessor that mirrors overlaysFor exactly: a forward declaration in the header, an include of race_mode_controller.h in the source, and a null check before calling of. I'm not putting race-mode state on TelemetryPageState itself, because the per-state side-object pattern is already in place. I still need to check that RaceModeController is a QObject type that QML can take, probably via the registration code. A test should show that a null state gives a null result, and that repeated calls on the same state return the same controller.